When the simulated camera program is stopped with SIGINT or SIGTERM, it exits silently. Nothing shows how many frames it actually streamed, so anyone running it in tests or demos has to guess. On shutdown it should print a line giving the number of frames sent.

Right now main blocks in sigwait on the stop signals, calls camera.Stop(), and returns 0 without printing anything. The header comment already promises a line when the camera answers, so output goes through printf. I read the count from camera.FramesSent() before calling Stop(). Stop() might reset or tear down the counter, which still needs checking. Reading first also gives the number of frames sent up to the moment of the signal. I keep the count as unsigned long long so a long run cannot overflow it.

The message goes through QCoreApplication::translate under the "lumivex-camsim" context, with %1 filled by arg. It is converted with toLocal8Bit for printf, so it can be localized like the other strings, assuming the startup line is handled the same way. The header comment needs updating to mention the new final line. A test should send SIGTERM after some streaming and check that the last line reads "lumivex-camsim: stopped after N frames" with N matching the frames the receiver got. It should also cover a stop before any frame is sent, which should print 0.